The compiler's tests build their expected error status lines with their own copy of the diagnostic wording. That copy drifts from what the shell actually prints: for a failed statement it leaves out the reason text, and it knows none of the special warning forms. Diagnostic wording should have one home in the compiler, shared by the shell and the tests, so both always agree.

Today the test helper ErrorStatus words diagnostics itself. It handles unresolved references and open structures, and every other diagnostic falls to indent + lead + m[d.message] + detail. The shell's DiagnosticText words the same things a second way: it appends m[*d.reason] + reasonDetail and has separate forms for kWarningMenu, kCharacterWithoutCode and kNoGlyphFor. The helper's comment says this keeps the compiler's tests inside the compiler's layer, but the cost is two wordings that already differ. I will move the wording down into the compiler, in a new diagnostic_text.h with a DiagnosticText that both layers use. The shell keeps only what is really its own: cutting the source's texts to kLongestToken. For that it gets PrintedText, which copies the diagnostic, shortens detail and lead with ShortenedText, and hands the copy to DiagnosticText. ErrorStatusLines and WarningText then call PrintedText.

With that in place, ErrorStatus only arranges the lines. A kStatement diagnostic gets "error at line" plus the line number on the first line and the indented text on the second. Every other kind puts the whole text on the first line. The helper does no cutting, so expectations that involve a token over kLongestToken characters would differ from the shell's output. Those are probably rare, but the tests still need a look. Tests should check that a statement error carrying a reason shows the reason text, and that the shell's end-to-end output is unchanged.